Pressing Enter in the timed-task manager does nothing useful. Enter only presses "确定", and that form has no "确定", so users typing one task after another must reach for the mouse to click "添加" each time. Enter in its inputs should run "添加": the task is stored and listed, no message comes up, the form stays open, and the inputs keep their text so the next task starts from them.

At start the programs currently call DefaultToOkButtons, which makes Enter in a field press the dialog's "确定". That covers the cardholder dialog, but forms without "确定" are left out: the timed-task manager, the attendance advanced search, leave entry and sign-ins, and the controller wizard, where "下一步》" should come first. Setting a default button by hand on each form would spread the rule across many forms. Any such form added later could easily miss it. I'd rather replace the hook with one routing installed at start, RouteEnterInDialogs. When a dialog has "确定", Enter presses it, except in a field that takes Enter itself, such as "卡号" of the cardholder dialog. When it doesn't, Enter goes to the form's main action, here "添加". The existing cardholder test moves to the new hook, and its repeated key press/release pair becomes a QueueEnter helper.

The test for this form installs the routing as the programs do. It adds a controller, focuses the notes input edt2 and types "night", then delivers Enter to the window. It must pin down several things. The form is still visible, so Enter didn't close it. No prompt was shown, so validation passed. The database has exactly one task with notes "night". The model lists one row with "night" in column 13. The note input still reads "night", so the inputs weren't cleared.